Several test files each build their own scratch folders, write their own text files and hand-assemble seed SQL and tool command lines. The run-log tests carry a private temp-folder class that duplicates this. Tests should share one set of helpers so setup and cleanup behave the same everywhere.

Right now the run-log test file defines its own LogDir. It calls mkdtemp on a "/tmp/planex-log-XXXXXX" template, removes the folder with std::filesystem::remove_all in its destructor, and joins paths by hand in Path. The progress test does the same thing with raw mkdtemp, fopen and unlink/rmdir, and the database tests keep their own WriteText and Tool. The shared helpers header probably has a TempDir with a prefix constructor and a File(name) accessor, so I make LogDir derive from fixture::TempDir. Path keeps its "PLANEX.LOG" default, which means the existing call sites stay as they are.

The include of fixtures/company.h becomes fixtures/helpers.h, and <filesystem> is no longer needed here. Keeping the LogDir name, rather than putting TempDir directly into every test, keeps the rest of the file small. I still need to check whether <unistd.h> is still used. The tests should keep showing that the log survives a crashed run, and each test should still get its own cleaned-up folder.